If the log folder holds a file whose name contains a control character, for example "diagnostics-\u0001.log", exporting diagnostics should still go through. The user should get the save panel with no alert, rather than a failed or aborted export.

Today exportDiagnostics gathers the log files, builds a package and then opens the save panel, or raises an alert if something goes wrong. A file name with a control character probably trips a later step. That could be the archive entry naming, the redaction pass, or a name check that treats odd names as invalid. The whole export then fails with an alert, even though a single odd file name should not block the package. I still need to find exactly which step rejects the name. The fix there should tolerate or sanitise such a name and not drop the whole export.

The test pins down the user-visible contract. I write a small log file named with \u0001 into started.logs() and call exportDiagnostics. Then I wait until either the save panel shows up or an alert arrives. The test expects no alerts and a non-null savePanel(), and it rejects the panel so nothing is written. It deliberately does not check how the odd name appears inside the zip. The existing size and redaction tests cover the contents.